In the test helper that records what a view sends to the store, changing state through setState also runs the test's respond hook on the placeholder action that carries the change. That action is then dropped from the record afterwards. State changes should reach neither the record nor respond, so tests see only the view's own actions.

Today the RecordingStore reducer does three things for every action, in order. It pushes the action onto sent, calls respond if one is set, and only then applies a pending setNext. setState makes that happen by sending AppDidResignActive with setNext loaded, then calls sent.pop_back() to undo the recording. So the record comes out right, but respond still runs on an action the view never sent, and it sees the state before the change. A test whose respond reacts to AppDidResignActive, or to any action, could act on this phantom. The cleanup afterwards also rests on the carrier being the last entry in sent.

Instead I check setNext first in the reducer. If it is set, I move it out, clear it, apply it and return Effect::none() right away, without recording and without calling respond. That makes the pop_back in setState unnecessary, so it goes. An AppDidResignActive that a view sends while no change is pending is still recorded and answered as before. A test should pin down that setState leaves sent unchanged, never invokes respond, and still updates the state.